The OpenRGB and virtual HAL plugins each carry their own copy of the COM-style plumbing: device and object QueryInterface, AddRef and Release, and the code in Enumerate that hands devices out. The copies are almost line for line the same. Any fix to reference counting or lifetime has to be made twice, and the copies can drift apart. I want one shared implementation that both plugins use. Each plugin should keep only its own teardown and its device behaviour. What callers see from either plugin, including when objects and devices are freed, must not change.

In this file, deviceAddRef bumps the owning OpenRgbObject's count and then the device's own count. deviceRelease drops both, and the object's release is what can free everything, since the object owns the devices' memory. objectQueryInterface answers only HalGuid::halInterfaceId(), adds a reference and returns self; deviceQueryInterface always answers NOINTERFACE. objectRelease is the plugin-specific part: when the count reaches zero it resets the connection so pending colours are sent and its thread ends, writes the latency report, deletes each device and deletes the object. The end of objectEnumerate returns the count when the devices array is null. Otherwise it fills min(*count, available) entries, adds a reference for each one, and writes back how many it filled. The virtual plugin has the same functions with its own types substituted.

The root problem is that none of this depends on the plugin apart from the concrete types and the teardown. The vtables are plain C structs of function pointers, and every function reinterpret_casts the interface pointer to the plugin struct, which works because `base` is the first member. A virtual base class would not fit that layout, and macros would hide the code from the debugger and the type checker. A class template parameterised on the object and device types, with static member functions, gives function pointers of exactly the signatures the vtables expect. It also gives typed accessors in place of the scattered casts. The teardown becomes a static `destroy` that each object type provides, and the template calls it when the last object reference goes away. For OpenRGB that body is the old objectRelease minus the counting: connection reset, latency report, delete the devices, delete the object.

Enumerate keeps its plugin-specific first half: the enumerateMutex-guarded one-time listing that fixes the list so that counting and filling agree. Only the hand-out step moves into the shared code, called after the lock is released, as before. The device functions that are not about lifetime, GetCapabilities and SetColors, stay local. They just switch from raw casts to the template's accessor. The OpenRGB SetColors keeps its bounds check, which rejects a negative count or one above 4096 before calling connection->show.

The edge cases have to survive the move unchanged. The null-pointer checks still return E_POINTER. A null devices array still means "report the count". A caller buffer smaller than the list is still filled partially. Every device handed out still takes an object reference, so releasing the last device reference after the host has released the object still frees everything, and destroy runs exactly once. Device QueryInterface still refuses every interface.

In the virtual plugin the device's count starts at 0 ("the references handed out") rather than 1. I need to check the OpenRgbDevice struct and whatever creates its devices so its initial count matches whatever the shared template assumes. I also need to check whether HalGuid is still used directly in this file once objectQueryInterface is gone. The template's header will need HalGuid for the interface check, and both plugin builds must pick up the new header.

A test should drive both plugins through the vtables. QueryInterface with the HAL id should succeed and add a reference, and any other id should fail with a null out pointer. Enumerate with a null array should give the count, and with a short buffer should fill only that many. A device held past the object's final Release should keep the object alive until the device is released. For OpenRGB, the latency report should be written only once, on the final release. The AddRef and Release return values should match what the old copies returned.